When a command emits events and then answers, the page can get the answer before those events. The answer goes out at once, but the events wait in the queue for the next frame. Code that awaits a command and then expects the events it caused to have arrived sees them late.

Event delivery is also heavier than it needs to be. Every batch is new script source that the page has to compile. Each payload is quoted a second time, so the text nearly doubles. And only one batch may be at the page at a time, which slows a busy stream.

Events emitted before an answer should reach the page first. Events should travel as data, not as script.

Today the event hub builds a batch into one string: `window.__TARNEL__&&window.__TARNEL__.__deliver(` plus a JSON string literal holding the JSON text of the events. The window passes that to `webkit_web_view_evaluate_javascript`. Because every script's source is different, the page compiles each one afresh. Because the JSON text is quoted again as a literal, a batch can come close to twice `kMaxBatchBytes`. The hub also keeps `in_flight_` as a single flag, so a batch goes out only after the page has run the previous one.

The ordering problem is in `send_reply`. On the UI thread it calls `return_reply` straight away. Events the command emitted just before are still queued behind the frame timer, so the answer overtakes them.

For delivery, I want a function body that never changes and a value that carries the events. `webkit_web_view_call_async_javascript_function` takes a body and a GVariant dictionary of arguments. With the fixed body `window.__TARNEL__ && window.__TARNEL__.__deliver(events);`, the page can reuse one compiled function, and the events arrive as a string argument. The hub then only needs to produce the plain `[[name, payload], ...]` text. I will rename `delivery_script` to `delivery_text` and reserve its size up front.

One catch: a GVariant string must be valid UTF-8. I validate the text first and fall back to `g_utf8_make_valid`, so a stray byte gets mended instead of the batch failing. The dictionary comes out of `g_variant_dict_end` as a floating reference, and I expect the call to sink it; I should check that once. When there is no view, `done` still runs right away, as it does now.

For ordering, `return_reply` calls `flush_before_answer` before it hands over the value. That drains every queued batch immediately. It ignores both the frame delay and the in-flight limit, because the page runs sent scripts and answers in order.

`send_reply` also needs care. It answers immediately only when it is on the UI thread, no other replies are waiting, and the hub has nothing queued. Otherwise the reply joins the list and goes out in the idle pass, where `return_reply` flushes events first. That also stops a fresh UI-thread answer from jumping ahead of earlier worker answers. The decision is made under `replies_mutex`, and `has_queued` takes the hub's mutex inside it. I still need to confirm that no path takes those two locks the other way round.

Since flushing before an answer can put several batches at the page, `in_flight_` becomes a count capped at `kMaxBatchesAtPage` for scheduled flushes, and `delivered` decrements it. A shared `deliver_one(bool scheduled)` covers both the timer path and the answer path. `forget_listeners` resets the count to zero and bumps the page counter, so callbacks from an old page are ignored.

Tests need updating. `events_of` should parse the delivery as a plain JSON array. The load test should expect exactly `kMaxBatchesAtPage` scripts after the first flush, with `most_unanswered` equal to that constant. Each delivery should be at most `kMaxBatchBytes + 2` bytes, since the text adds only the two brackets of the array around the events. I would also like a test showing that events queued before `flush_before_answer` are handed over even while batches are at the page, and that `has_queued` reflects the queue.